The shared extents helpers cannot pick the model-space entities that cross a rectangular box, and they cannot tell how two regions relate: apart, partly overlapping, or one inside the other. Callers that need either one write their own selection or region boolean, and the results may differ from build to build. I want one shared routine for each. The region test should leave the caller's regions untouched, while some builds still need the cheaper form that works on the regions directly. Both should give the same classes and honour a tolerance.

Today this header offers extent measuring and filtering, a point-in-box test and the arc-densifying polyline copy. It has nothing for a box selection or for comparing regions. It does not include the region header, so AcDbRegion cannot be used in any declaration here. I need that include first.

For the selection I build a crossing polygon ("CP") from the four corners of p1–p2 and run acedSSGet, which applies the normal graphical selection rules. I use a polygon rather than a plain crossing window so that the corner order is fixed in one place. Each member is turned into an object id. Null ids and failed conversions are skipped, and the rest are appended to out. The result is out's total size, including anything already in it. When the set is empty, or its length cannot be read, the routine answers 0 and out is left unchanged. The header comment has to say exactly that.

For the overlap I take both areas, intersect first with second using kBoolIntersect, and compare the common area against a tolerance. The result is 0 when the common area is near zero. It is 3 when the common area matches the second region's area, and that check comes before the first region's, so equal regions come out as 3. It is 2 when the common area matches the first region's, and 1 otherwise. The boolean changes its operands, so the public form works on clones. If either clone does not cast to a region, it reports 0. The in-place core lives in dv and is documented as leaving first as the common part and second emptied. The AUTORD, VIDA and CUTSHAPE builds keep a variant that works in place with a fixed tolerance of 1e-9. The other builds probably still need a look to see which form they call.

Tests should pin down the following. Disjoint, overlapping and nested squares should give 0, 1, 2 and 3 in both orders, and identical squares should give 3. The caller's regions should keep their areas after the copying form. A box over a few entities should append only their ids, and an empty box should answer 0 with out unchanged.